The rink window's timers are reached from anywhere by their string names. The dealing code starts, re-times and stops timers that belong to other concerns: the puck's flight and blink, the message banner, the shuffle show, the penalty show and the warm-up. Intervals are scattered as local constants in several files. Nobody can tell who is responsible for a timer, and a misspelled name only fails at run time. Dealing should drive only its own card-flight and turn-over timers. For everything else it should ask the concern that owns the timer. Its timings should come from one shared place.

Today the dealing code reaches timers by name through `ctx_.timer("...")`. It creates its own flight timer with `w.addTimer` under a local name constant. It also pokes timers it does not own. In `DealPeriod` it stops TimerGdPck, TimerPeriod, TimerBoardz2, TimerBoardz and TimerToutUsage, and it re-times TimerGdPck for the deal. It starts TimerRechaud after a deal and after some refills. `OfferNewCards` sets up TimerPeriod and TimerSmPicBk1 by hand. `DeckClick` stops TimerPTY, and `NewCardsClick` stops both blink timers. Each of these is an unchecked string, and the interval constants (`messageMs`, `newCardsMessageMs`, the blink and puck values) repeat ones that live elsewhere. The message banner is styled by grabbing "LblPeriodOver" directly and then calling the free function `showRinkMessage`.

The new timer table gives each rink timer an owner, and only the owner may claim it. In `build()` I claim TimerCardFlight and TimerShrnkNewCrds as `TimerOwner::dealing` and keep the handles as `flightTimer_` and `turnOverTimer_`. `startFlight`, `flightTick`, `land` and `turnOverTick` then drive those handles. I also stop registering the flight timer myself, because the table now creates every timer on the window. For the rest I call the owners. Puck flight and blink go to `ctx_.puck()`, the message banner and its timer go to `ctx_.message()`, and pass, boards, show and warm-up go to `ctx_.shuffle()`. The penalty show goes to `ctx_.penalties().stopPenaltyShow()`. Intervals come from the shared `durations::dealing` and `durations::message` values.

I could have kept the string lookups and just moved the constants. That would leave ownership implicit, and a stray start from another file would still go unnoticed. A claim that fails loudly on a second or wrong claim turns those mistakes into bugs found when the concern is built. Asking the owner by intent, with calls like `stopCarrierBlink` or `startWarmUp`, also lets the owner keep its own bookkeeping. That matters where two timers act together, as the two blink timers do.

There are edge cases. `NewCardsClick` used to stop both TimerSmPicBk1 and TimerSmPicBk2. `stopCarrierBlink` has to cover both, which I need to confirm in the puck code. `land` only starts the turn-over timer if it is not already enabled, so that a second card landing does not restart the cadence. That check stays, applied to the handle. In `DealPeriod` the three shuffle timers are stopped through separate calls. I hold one `ShuffleShow&` for them, but then call `ctx_.shuffle()` again for `clearParade`, which is harmless. The message calls must keep their timings: the new-cards message stays distinct from the usual length, and `noNewCards` uses the usual one. I need to check that the values in the shared durations header match the old 3500 and 4000 ms.

Elsewhere, the lifecycle no longer owns TimerPeriod; the message concern does, and its tick moves out of the lifecycle. The shuffle show claims its six timers. The period-reset list of game timers that lived in the lifecycle is replaced by the table's reset flag. The puck, penalties and message concerns need the methods I call here. Dealing no longer needs a local `Window& w` in `OfferNewCards`.

A test should pin several things down. Building dealing claims exactly its two timers, and a second claim of either fails. A card flight starts its timer at the flight tick and stops it on landing, or when the period ends mid-flight, and in that case the card is hidden. Several turn-overs share one running timer that stops once none is left turning. Offering new cards starts the message timer with the new-cards length and the blink with the quick interval when no puck is moving, and the slower one otherwise. `DealPeriod` leaves the puck flight, message, pass, boards and show timers stopped, with the puck interval set to the deal value.